Today a second lumeno started on the same lumeno.ini runs a second sign next to the first. Both then save their settings to that file, so whichever saves last overwrites the other. The command-line "use" can also change line 1 of a lumeno.ini while a sign is running on it, and that sign writes its own line 1 back at its next save.

Only one sign should run per lumeno.ini. A later start should bring the running sign to the front and end at once with exit status 0, without reading or writing the settings. A sign that was killed must not stop the next start.

Right now each start reads lumeno.ini, opens the database and shows its own sign. Nothing tells it that another process already works on the same settings file. That is how two signs can fight over one file. The desktop test for this has to pin the behaviour end to end. The first sign runs with CloseAfterMinutes set to 0.2. I open its options dialog with a right-click so the dialog takes the front from the sign, then snapshot lumeno.ini. Next I spawn the program again with posix_spawn and give it up to five seconds to end. If it hangs, I kill it so the test cannot leave a process behind. Then I check three things: exit status 0, xdotool reporting the sign window as active again, and lumeno.ini byte-for-byte unchanged.

The claim has to be something the kernel releases when the process dies. Otherwise a crash leaves a stale marker that blocks every later start, and I would need cleanup logic for it. A second desktop test covers this. It SIGKILLs a running sign, starts again with CloseAfterMinutes at 0.05, and expects a normal exit within twenty seconds. On Windows the claim must treat the path independently of case and slash direction. The command test spells the ini path in capitals with backslashes to cover that.

Startup order matters. The check has to come before the settings are read, because reading can rewrite a malformed file. The unit test with "not the 203 lines" pins that the file stays untouched. The first start claims the file, but it answers later starts only once the window is up, since those answers arrive on the event loop. Bringing the sign to the front should do nothing before the form is shown, and "show and activate" afterwards.

The "use" command needs the same check through an injected single-instance service. When the file is held, it should fail with "a lumeno runs on <ini>; close the sign first" and leave the file as it was. The command tests therefore gain a fake on POSIX and the real Win32 implementation on Windows. The Windows window probe also starts reporting which window has the foreground, probably so the Windows side can check the same bring-to-front.